Exceptions are caught and shown to the user only inside TGuardedApplication::notify. Other places that deliver work, such as callbacks run outside Qt's event dispatch, have no way to get the same treatment. The same catch-and-show behaviour should be reusable there, so that those failures reach the user too and do not escape.

Right now TGuardedApplication::notify wraps QApplication::notify in a try block. It catches std::exception, passes it to Application->ShowException when Application is set, and returns false. That logic is tied to the notify override, so any other code path that wants the same guard would have to copy the try/catch. I want a free function, DeliverGuarded, that takes a std::function<bool()>, runs it, and handles exceptions in exactly the same way. notify then becomes a lambda that captures receiver and event by reference and calls QApplication::notify. The reference capture is fine because the call runs synchronously.

A plain helper is enough, since the behaviour depends only on the global Application and needs nothing from the object. A virtual hook or a template would add more than the task needs. The header declares the function with a short comment and includes <functional>. A test should check that a callable which returns true or false gives back that value. It should also check that a callable which throws std::exception gives false, with no crash when Application is null.